When I click 提取数据, the whole window freezes until every category page has been fetched. It shows a wait cursor and cannot be moved or repainted. With many pages, that can be a long time. I want the window to stay responsive during extraction. Clicking the button again while pages are still loading should not start a second extraction. Closing the app mid-extraction must still shut down cleanly.

Right now extractClicked sets a wait override cursor and calls run_->extract on the UI thread. It then restores the cursor. The click handler blocks until every page is fetched and appended. BatchRun now offers a background path. extractInBackground fetches the pages on a thread of its own, and the rows are filled back on BatchRun's thread. It also provides extracting() and an extractionRunning signal. So the window only needs to call extractInBackground, guarded by !extracting(), and react to the signal. I don't want to keep the cursor handling inside the click handler. The fetch now ends later, in a queued delivery, so the handler can't know when to restore the cursor. Instead, the extractionRunning handler disables 按钮2 and sets a BusyCursor while the extraction runs. It re-enables the button and restores the cursor when it ends.

The tricky case is shutdown. BatchRun::shutdown cancels the extraction, and probably no false signal reaches the window after that. The destructor must therefore restore the override cursor itself when extracting() is still true, before calling shutdown, or the cursor stack is left pushed. The tests need to pin down a few things. Extraction should complete after waiting on !extracting(). 按钮2 should be disabled during extraction. Closing the app mid-fetch should be safe.